When a rollback's undo tools flood their standard error, the failure messages are a problem. Each message carries the tool's full kept capture with a trailing " [n more bytes]" already stuck on. The rollback holds every one of these in full until the summary is built. Any later shortening can cut through that marker or add a second one. Failure messages should reach the error list with the count of unkept bytes kept separate from the text. The list can then cut each message as it arrives and end it with one combined count. The log should also count bytes the runner dropped.

Today undo_change, the overload taking an UndoSystem and a Log, returns an optional string. When a checked step's tool is refused, it builds failure_prefix plus the decoded standard error. It then appends more_bytes(outcome->stderr_dropped) right onto that text. The rollback engine pushes each such string into outcome.errors, a plain vector of strings. So with many undos, each kept answer up to kCaptureLimit of text sits in memory until the summary is made. Anything that later trims a message has to deal with a " [n more bytes]" that is already part of the text. Trimming it either loses that count or ends up with two counts.

I want a second entry point, undo_change_error, that returns an ErrorMessage holding the text and the dropped count as separate fields. Refusals and launch failures carry a count of 0. A refused answer carries outcome->stderr_dropped. undo_change stays as a thin wrapper that rebuilds the old string through text_with_more_bytes, so existing callers and their expected text do not change. The alternative would be to parse the suffix back out of the string, and that is fragile. The local more_bytes helper goes away in favour of a shared more_bytes_text, since the error list needs the same notation. The engine switches to undo_change_error and calls errors.add as each failure comes, so cutting happens immediately. rollback_changes then returns the ErrorList instead of a vector. Callers of rollback_changes probably need a look for that type change.

The log line for a refused answer is built from logged_standard_error and logged.unlogged. I need to check that this count includes the runner's stderr_dropped as well as what the log's own limit trimmed, and pin it either way. With 5000 bytes kept to 4096 and 7 dropped, the log should say 911. For the multibyte case it should move from 1904 to 1911.

Tests should compare undo_change_error directly against an ErrorMessage whose text has no suffix and whose count is 267386880. They should also confirm that undo_change still returns the suffixed text. The log cases above cover the log side. On the rollback side, 48 flooded undos should all be counted, with the first listed whole, the rest cut or, once the list is full, only counted, and every failed change kept in the journal. The memory the list holds should stay near the first message's size.